The relay benchmark only ever measures the server built alongside it, so comparing an older build with the current one on the same machine means rebuilding or hand-editing the tool. I want to be able to point the benchmark at another server executable by path, with this build's binary still the default. The benchmark also says nothing about whether the server actually recorded the matches it relayed. After shutdown it should report how many match records were written, how many of them ended properly, and their total size. If the record count does not match the number of matches run, the run should fail.

Today main hard-codes serverBin as ZELVIK_BINARY_DIR plus "/bin/zelvikfootball-server". It sets it after parsing the arguments, right before it picks the ports. The option loop reads pairs such as --seconds, --idle and --matches. A before-and-after comparison across builds needs the path to be overridable, so I move the default up next to the other defaults and let a --server pair replace it. Nothing else in the loop changes. The header comment gains the flag and one line on what it is for, because that comment is the only usage text the tool has.

The second need is a check of the records. Recording now batches its writes, and the match keeps fewer states, so the benchmark should show that records still appear and still complete under load. The server writes records under the temporary directory, in dir + "/records". Once game.stop() and redis.stop() have run, the writers should have flushed. I walk that directory with std::filesystem::directory_iterator and pass an error_code, so a missing directory counts as zero files rather than throwing. For each file I add its size and read the whole file. I treat the file as ended if its last 8 bytes are "ZFRINDEX", the trailing index marker. A match that is still live at shutdown is probably closed out with that index, which is why the printed line says "ended at shutdown". I count those files rather than require every one to have the marker, because an abrupt stop could fairly leave some without it.

The hard assertion is only on the count: one record per game lane, since the server records exactly the matches it runs. If the count differs, I die with the expected and found numbers. I considered checking ended == files as well. I chose to report it instead of failing on it until it is clear the shutdown path always writes the index. Reading whole files into memory is fine at benchmark scale, though with 500 matches the total size is worth printing in MB so growth is visible.

I need <filesystem> and <iterator> for istreambuf_iterator. This block goes before the idle-memory phase, so that phase stays unaffected. For testing, a run at 1, 50 and 500 matches should print a record count equal to the lane count. Running with --server pointed at an older binary should show whether that build records at all. It would likely fail this check if it does not, which is worth knowing when reading the comparison.